Scripts can break engine objects in several ways. A script that calls an object's "__gc" field by hand destroys the object at once, even while one of that object's native methods is still running. Keeping an absent argument as a member value stores the wrong thing instead of nil. Releasing a held object assumes the member value is a table. Every getClassName call builds its string again, and a script-side delete has no single path. Objects should outlive their running methods, absent values should be kept as nil, and common calls should be cheaper.

Today `OnUserdataCollected` does two jobs. The collector calls it, and so can any script, because "__gc" sits in the instance table that also serves as `__index`. Either way it clears the userdata's pointer and goes on to release the object as if Lua had let go of it. When a script calls it while the object is still live in the weak table, the object can be destroyed under a native method that is higher on the stack. That happens when a script callback raised by the object's own method deletes it. I can tell the two cases apart without new state. The collector only runs "__gc" after the weak table has dropped the userdata. So if `userdata_.PeekValue` still yields a value raw-equal to argument 1, and no strong holder exists, this is a script's delete. That case goes to a new `DeleteFromScript`.

`DeleteFromScript` gathers the pieces a delete needs. It cuts the Lua side: the userdata pointer, the kept member table, the userdata and instance references, and the runtime's bookkeeping. If native holders still count strong references, the object stays alive without a Lua side. Otherwise the runtime's `NativeMethodRunning` check decides whether to delete now or hand the object to `DeferDelete`. The scan starts at level 1, because level 0 is the deleting function itself and has the same argument 1. I put the guard here, not in each class's methods, so that no class needs a guard of its own. Whether the userdata gets the missing-instance metatable or only loses its pointer depends on the caller. From "__gc" I only clear the pointer.

The metatable swap in `DetachUserdata` becomes `MarkMissing`. It now checks that the userdata still points at this object before touching it. Then a userdata that has already been cut, or rebound, is left alone, and `DetachUserdata` and `DeleteFromScript` can share the swap. I also route "__gc" and "__tostring" through the runtime's shared functions when a runtime exists. I keep the plain C functions as the fallback. I presize the instance and link tables with `lua_createtable` because their field counts are known.

There are two smaller bugs. In `KeepValue`, `lua_isnoneornil(L, index)` is tested after `PushLinkTable`. An index one past the old top then lands on the link table, so an absent argument is kept as that table instead of nil. I take the test before the push. In `ReleaseHeldObject`, the kept member value is pushed and `lua_rawset` on it assumes a table. A script may have stored something else there, so I require `lua_istable` first.

For `getClassName`, each call interned the class name afresh. I register it per class as a closure whose upvalues are the name as a Lua string and the raw name pointer as light userdata. If the called object's `ClassName()` pointer matches, I push the cached string. Otherwise, for example a subclass reaching the method through an inherited table, I fall back to `PushCString`, so the answer stays correct. `FromUserdata` loses its cast because `ReadUserdataPointer` now hands back the object type directly. The typed fetch goes through the payload's type record elsewhere.

Tests should pin down several things. Calling `obj.__gc(obj)` from a script, then using obj, gives the missing-object behaviour and no crash. A callback that deletes its object during one of that object's native methods leaves the object alive until the method returns and a garbage step drains the pending deletes. An object with a native holder survives a script delete. `KeepValue` with a missing argument keeps nil. Releasing a held object after a script has replaced the member table with a non-table does not raise. `getClassName` returns the right name on both a class and its subclass.